The stats command reaches into the pipeline's statistic object and binds its command-line filter options straight to that object's public filter. The pipeline's panel state is becoming private behind accessors. The stats command should keep taking its filter options and applying them exactly as it does today, without writing into pipeline internals.

Right now RunStats passes pipe->Statistic.Filter by reference to StatisticFilterOptions, so parsing writes the DIFF/OBS/3D/DOP settings directly into the pipeline's member. The Pipeline is being reorganised so that its panel state sits under Panels. Reads go through SolutionStats(), and changes go through SetStatisticFilter. That means the filter can no longer be bound as a live, writable reference.

My plan is to copy the current filter out of SolutionStats() before the options are built, let the parser fill in that local copy, and push it back with SetStatisticFilter after Parse and ResolveInput succeed. Starting from a copy keeps the defaults the pipeline already had, so options the user leaves out behave as before. If either step returns early, nothing is written back, which is harmless because the command exits anyway.

The review options and the statistic form make the same move, each in its own way. A test should check that a flag such as the 3D option passed to stats still shapes the statistics it prints.